The navigation running time is computed in two places, each summing every VOB's ticks by hand. The DSI timing path and the demux total can drift apart. I want one definition of the navigation duration so both always agree and any fix applies to both.

In firstDsiTimes, when job.ptmKnown is set, I loop over vobs.vobTicks(), add them into a local int64_t, and divide by kTicksPerSecond to get NavigationSummary::durationSeconds. PackEngine::demux does the same summation over state_.job.timeline.vobTicks() to set state_.job.totalSeconds. These are two copies of one rule for "navigation ticks". If that rule ever changes, for example in how VOBs are counted, one copy would be missed. I'll move the sum into the timeline object as navigationTicks() and have both callers use it. That is better than a free helper in either file, because the timeline already owns the per-VOB ticks. In demux I keep the existing !vobs.empty() guard and still copy vobs into state_.job.vobTicks. Only the total moves.

The new accessor needs to return 0 for an empty list. It also needs to keep the int64_t accumulation, so nothing changes before the division to double. A test should check that navigationTicks() equals the sum of vobTicks() for an empty list, a single VOB and several VOBs. It should also check that firstDsiTimes' durationSeconds and demux's totalSeconds match for the same input.